The simulator's yes/no questions with a warning icon should look and behave the same everywhere, and the core's UTF-8 texts, Chinese included, should show up correctly in the UI. Today each place repeats the style and the conversion, which invites mismatches and garbled messages.

This header already holds the shared UI strings in namespace tw, such as kHexOnly and the baud-rate captions, and it pulls in Workspace.h, so it is the natural home for two more shared pieces. The first is one named message style for the simulator's questions: MsgStyle::YesNo plus MsgStyle::Exclamation, as a constexpr int. Callers then use a single value instead of each adding the flags again. The second is a way to turn the core's std::string_view texts into QString. A view need not end in a null byte, so going through a C-string overload could read past its end. The conversion has to pass both data() and size() to QString::fromUtf8, with the size cast to qsizetype. An empty view whose data() is null should still give an empty string, which probably holds, but I want a test for it.

The call sites that build these questions or convert core texts by hand still need a look so they can use the shared pieces. While tidying, I also plan to drop helpers that probably have no callers any more, namely vbRoundToInteger and systemErrorReason. Before removing them I need to confirm that nothing still uses them. Tests should cover three things: a non-ASCII Chinese text converts intact, a view cut from the middle of a larger buffer keeps exactly its own length, and an empty view gives an empty QString.